The tool tests each carry their own temporary-folder scaffolding: making a folder under /tmp, deleting it afterwards, and writing, reading and checking files by name. New tool tests need the same helpers, plus a way to list a folder's files. This logic should live in one shared helper so every test uses the same behaviour and the header stays small.

Today the tool-runner header defines ToolTest as a gtest fixture that creates a folder with mkdtemp from "/tmp/orvane-tool-test.XXXXXX" in SetUp and removes it in TearDown by running "rm -rf" through std::system. It also provides Path, Write, Read and Exists, the last built on stat. As a result the header pulls in sys/stat.h, cstdlib, fstream, iterator and vector, none of which RunTool itself needs. The orvane-gen tests now exercise more file behaviour, such as outputs left untouched, symlinks to /dev/stdout and standard streams, and listing a folder's contents would help there too.

I plan to move the folder handling into a separate TempDir class in tests/tools/temp_dir.h that provides Path, Write, Read, Exists and List by name. ToolTest then derives from both ::testing::Test and TempDir, with TempDir inherited as protected so the existing test bodies keep calling Path, Write, Read and Exists unchanged. Keeping it as a plain class rather than another fixture lets it own its folder for its whole lifetime and be reused outside gtest fixtures. Any test file that relied on those includes arriving through this header has to include them itself, as the orvane-gen test now does with fstream, iterator and sys/stat.h. The temp-dir helper probably deserves a small test of its own for creation, List and cleanup.